Opening a serial port can race with another program that is opening it at the same moment. Our UUCP lock file is created empty and only then gets the process id, so a second opener can find it empty, treat it as stale, delete it and take the port too. If the program is ended by TERM or HUP while a port is open, the lock file stays behind and the tty keeps our settings. And when opening fails for lack of permission, we tell users to join the device's group even when that group cannot read and write the device.

Today `TakeLockFile` creates the lock with `O_CREAT | O_EXCL` and writes the padded pid afterwards. Between those two steps the file exists and is empty. Another opener that hits `EEXIST` calls `ReadLockPid`. An empty file probably gives no pid, so `ProcessAlive` probably fails for it and the file is unlinked as stale. Then both programs believe they own the port. The same window exists when another UUCP-style program creates its lock the same way, so fixing only our own writer is not enough. I also have to stop treating a fresh, empty lock file as abandoned.

For our side, the file should hold the pid before it becomes visible under its name. The cleanest way is `open(dir, O_TMPFILE)`, write the pid, then `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Where `O_TMPFILE` is not available, I can use `mkostemp` on a unique name beside the target and link it in. `linkat` never replaces an existing file, so the exclusive-create meaning stays: `EEXIST` still means someone holds it. Some folders do not support links at all, such as FAT and some network mounts. For `EPERM`, `EOPNOTSUPP` or `ENOENT` from that path I fall back to the old create-then-write way. A write failure in the fallback should now return an error and go on without a lock, the same as the old code did. I'll also write in a loop that handles `EINTR` and short writes, instead of the single `write` that exists now.

For other programs' locks, an empty or unreadable file (pid ≤ 0) whose mtime is less than five seconds from now, in either direction to allow for clock skew, means Busy with a clear message. Only an older empty file counts as stale. I'll raise the attempt count from 2 to 3, so a stale unlink followed by a lost race still gets one more try. The header comment should describe this rule.

Cleanup on TERM and HUP has to happen inside a signal handler. That means no `std::string` and no allocation there. I'll keep a fixed table of 16 slots holding the fd, the original termios and the lock path in a char array. An atomic in-use flag has three states: free, being written, and ready. The handler skips only free slots, so it can also read one that is being written. Ports beyond 16 just close as usual. Handlers go in once, and only where the current disposition is `SIG_DFL` and not `SA_SIGINFO`, so a program's own handling is left alone. The handler blocks both signals, releases the ports, restores the default action and re-raises, so the parent sees the normal exit status. A public `ReleaseAllForExit` exposes the same release for a program that ends at once, such as on a second Ctrl+C. Registration happens after the lock is taken and again after `tcgetattr`. `ReleaseLockFile` and `Close` unregister first.

Separately, on `EACCES`/`EPERM` I'll `stat` the device. I'll suggest the group only when the group has both read and write. Otherwise I'll say that only its owner may read and write it. A new `groupWouldGrant` field on the error lets the front ends tell these cases apart; it still needs adding to `OpenError`.

Tests need a seam: a way to force direct placement with a hook between create and pid write. With it, a test can open a second port inside that window and expect Busy. Other tests should cover an old empty lock being removed and taken over, and the linked path leaving a file that holds the pid. A child process that gets SIGTERM with a port open should die by that signal, remove its lock file and restore the tty settings. A device with no group rw bits should give the owner-only message.